The terminal dialog's PC port and machine environment tabs are still empty placeholder widgets. The operator cannot see or change the port line settings, the machine busy state or the connected mark there. The options page already works, so these two tabs are the gap. They need real content, and selecting a tab should show the current settings. A refresh that background jobs trigger must not throw away what the operator is editing. F1–F12 should still switch pages and start commands even while focus is inside one of these pages. A very large stored idle disconnect time should not wrap round into a tiny or odd timer interval.

Today BuildPages creates CTabDlg0 and CTabDlg3 for real and fills slots 1 and 2 of pages_ with bare QWidgets. Several functions carry comments saying those pages have no controls yet. SetMachineBusy ignores its argument. RefreshPortLineDisplay does nothing. RefreshCurrentPage refreshes only pages 0 and 3. The key filter returns early for any widget inside pages 1 or 2, which was harmless while they were empty. Now CTabDlg1 (port) and CTabDlg2 (environment) exist to be wired in, and each of these spots has to start using them.

Construction takes the same callbacks the options page already gets. CTabDlg1 needs both send and the password request. CTabDlg2 needs only the password request. I build the send and password lambdas once in BuildPages and hand the same objects to all pages, including CTabDlg3's Services, rather than writing the lambda out three times. The header gets forward declarations, members, and the PortPage and EnvironmentPage accessors alongside ProgramPage and OptionsPage, so tests and other code can reach them. Relabel must call Relabel on both new pages so a language change reaches them too.

The refresh logic is where the behaviour really changes. A page the operator has just selected should read the stored settings again. A refresh that arrives because a job finished should not overwrite fields the operator is halfway through editing. So RefreshCurrentPage takes a flag. OnPageChanged passes true, which makes page 1 and page 2 Reload. RefreshPages passes false, which makes page 1 do a lighter Refresh and page 2 only RefreshMark. Splitting RefreshPages into a separate "jobs" path was an option, but one switch on currentPage_ with the flag keeps the page dispatch in one place. The connected mark on page 2 should follow every connect and hang-up even while another tab is shown. So RefreshPages calls page2_->RefreshMark unconditionally, next to page0_->Refresh. SetMachineBusy forwards to page1_. RefreshPortLineDisplay refreshes page1_ only when it is the current page.

For keys, the early return for pages 1 and 2 must stay for ordinary keys, because those pages now have edit controls and lists that need their keystrokes. The function keys F1 through F12 switch pages and launch commands from anywhere, though, so I exempt that range and let it reach HandleKeyEvent. The check uses the key of the QKeyEvent the filter already casts to.

Separately, Start computes IdleTimeoutMs as max(0, DisconnectTime) cast to uint32_t and multiplied by 1000u. A large stored value can wrap round, and a result above the int range cannot be handed to a timer as an interval anyway. I move that into a static Terminal::IdleTimeoutFor(seconds). It clamps to the range up to kMaxIdleSeconds, 2147483, the largest whose milliseconds fit in an int. An out-of-range value then counts as its nearest end instead of wrapping. Zero still means no idle timer, and Start keeps skipping SetTimer in that case.

Tests should pin down these points:
- IdleTimeoutFor at negative input, zero, kMaxIdleSeconds and just above it.
- Selecting page 1 or 2 reloads it, while a job refresh leaves edited fields untouched.
- The connected mark updates while page 0 is current.
- SetMachineBusy reaches the port page.
- An F-key pressed inside an edit on page 1 still switches pages, while a letter key stays in the edit.